When the countdown runs, the Minutes field and the first button are locked, but they still look exactly as they do when usable. Each control gets its skin's foreground and background colours, and those colours override the style's greyed-out look. So a disabled field or button is indistinguishable from an enabled one. The skin colours should apply only to the enabled look, and locked controls should keep the style's disabled appearance. This also applies to colours set later, such as a changed foreground colour.

Right now BuildControls copies each skin entry's fore and back colours into the widget palette with a plain palette.setColor(role, colour). It does this for the label's WindowText, for Text1's Text and Base, for the combo's text and window roles, and for the buttons' ButtonText and Button. SetForeColor does the same later for WindowText, Text and ButtonText. The one-argument setColor writes every colour group, Disabled included. When the timer locks Text1 and Command1, Qt draws them from the Disabled group, which now holds the skin colour, so nothing greys out.

The narrowest fix is to write only the Active and Inactive groups and leave Disabled as the style supplies it. I'll put that in a small helper next to ToQFont and route every one of these calls through it, so nothing has to decide about colour groups on its own. I considered setting explicit greyed colours in the Disabled group instead. That would mean picking a grey per skin and would drift from whatever the style draws elsewhere, so I'd rather leave it to the style. Disconnecting the palette from the enabled state, or styling with stylesheets, would both be much larger changes for this.

This depends on the style's Disabled colours actually differing from the skin colours. Startup sets Fusion as the style, but it does so before the QApplication is constructed. I'll move that call after construction and add a comment, because the colour key depends on the controls' white staying put regardless of the desktop style. Whether the first call already took effect there probably needs a look, but setting it after construction is unambiguous. Labels are rarely disabled, but routing them through the same helper keeps the behaviour consistent.

The Qt test should go to the point where the timer has started and Text1 and Command1 are disabled. There it should assert that, for Command1's ButtonText and Text1's Text, the Disabled colour differs from the Active one. That pins the locked look without hard-coding Fusion's exact grey. If anyone goes back to the all-groups setColor, the test fails.